The app's command-driven test harness can't reproduce a file dropped from a network share that has stopped answering. The window's size lookup for a dropped file now happens in a child process so the GUI stays responsive, but an end-to-end run has no way to stall that lookup or to drop a file on the window. I want two commands. `hold-lookups FILE` makes every later lookup wait while FILE exists and signal when one has started. `drop PATH` drops a file on the window. Both reply "done", so an outside test can check that the window keeps answering while the share is silent.

Today `run` handles `state`, `hide`, `minimize`, `cover`, `history`, `save` and `unstoppable`. Anything else gets "unknown …", and every command except `state` ends with "done". None of these can make the dropped-file size lookup hang, and none can deliver a drop. `ViewController` now takes a `SizeLookup` through `setSizeLookup`, and the static `lookUpFileSize` accepts a `platform::FileCopy::Medium`, so the hook to inject is already there. The harness just needs a Medium whose `stat` blocks on cue, plus a way to call `processURL` with a file URL. `hold-lookups ` is 13 characters and `drop ` is 5, so the argument is whatever follows. I decode it with `fromLocal8Bit` to match the existing "unknown" path.

The per the header, the lookup runs in a child process, so I write this hook to run in a child after fork(). That rules out a mutex, a condition variable or anything Qt-based for the wait. Those could be held by a thread that no longer exists, or simply be invisible across processes. The hook therefore sticks to plain system calls. It opens and closes FILE.entered as a marker that a lookup has begun, then polls `lstat` on FILE with a 5 ms `nanosleep` until the file is gone, then returns the real `stat`. The signalling is done with files on purpose, because the driving test sits in yet another process and can create, watch and delete files without sharing anything with the child. The lambda captures both paths as QByteArrays by value and only reads `constData`, which should be fine in the child.

Edge cases:
- If FILE is already absent, the lookup goes straight through but still writes the marker.
- The marker is opened with O_CREAT and never truncated or removed, so it only shows that at least one lookup has started. A test that drops twice has to clear it in between itself.
- The hold applies to every later lookup, not just the next one, which matches the "from now on" wording used for `unstoppable`.

Since the new branches are blocks, I put braces on the whole if/else chain for consistency. I also document both commands in the header list. A test driving the binary should:
- create the hold file, send `hold-lookups`, then `drop` a real PDF;
- see "done" come back promptly, then wait for `.entered`;
- send `state` and get an answer while the hold file still exists;
- delete the hold file and confirm the drop goes ahead.